Opening a damaged TIFF whose header claims enormous dimensions makes the reader set aside, and touch, memory for the whole claimed picture before any pixel is read. The RGBA read path should only consume memory as data actually arrives, the same way the GIF, JPEG and PNG decoders are meant to behave.

Right now ReadThroughRgba builds a std::vector<uint32_t> of width times height before it calls TIFFReadRGBAImageOriented. A vector value-initialises every element, so the pages are written and committed up front even when the file is truncated and the read fails at once. I want the raster to come from AllocateHeapBytes instead. It is calloc-backed, so the pages are zeroed lazily and cost nothing until libtiff writes into them. The size becomes width times height times 4 bytes, and I reinterpret the block as uint32_t* for the libtiff call. I picked this over reserving a vector or adding a cap because it matches what the other decoders now use.

The rest of the function should not need to change. The row copy now indexes raster directly instead of calling raster.data(). The failure path still calls Fail and the HeapBytes owner frees the memory. A test can pin down that normal TIFFs, including ones with alpha, still decode to the same pixels.